Two accessibility gaps remain in the main window. On the Commands tab, pressing Tab from the tab bar does not reliably walk the editing controls in reading order. Keyboard users should go from the tabs to the command list, the description, the Group field and the body, then to the buttons, without stopping on the slider. Second, the font size chosen in Options enlarges the lists and the window but not the formatted view of a command, so that text stays small. The formatted view should scale with the chosen size like everything else.

Today the keyboard test checks typed menus, focus on tab switches, Delete with its question, the context menu from Shift+F10, and the Options font size. For the font size it sets the spin box named fontSize to 16. It checks only that the commands list and the main window take that point size and that the setting "fontsize" is stored. Nothing checks the order Tab takes through the Commands tab, and nothing checks the formatted view that the showGraphic button opens.

The tab-order problem probably comes from the Commands tab's widgets being created in an order that does not match the layout, with the slider sitting in the focus chain. I want the chain to be explicit: commandList, description, group, body, then modify, with the slider left out of Tab focus. It stays usable with the mouse. Tying the order to object names means those widgets must carry exactly those names, so I need to check that each one, the slider excepted, has its objectName set where the tab is built. Otherwise the order cannot be asserted or read back.

The formatted view is a QTextBrowser whose document sets explicit point sizes on its fragments. Setting a widget font does not touch sizes written into character formats, which is why the view ignores Options. I could rebuild the view's HTML at the new base size. The code that writes the letterhead and similar output probably already fixes its sizes, though. It is simpler and more robust to scale every size the document names by the ratio of new to old font size when the option changes, and to apply the current size when the view is first filled. Multiplying keeps the relative headings intact, which a single reset would flatten.

Edge cases: a fragment that names no size reports zero, and scaling must leave it at zero instead of inventing a size. Repeated changes must not compound rounding, so the ratio should come from the stored base size, not from whatever the widget shows. The view may be empty when the option changes, and scaling then does nothing. Fonts set only on the widget, not on fragments, are covered by the ordinary font propagation that already reaches the lists.

For the test, I rename it to cover focus and tab order. I put focus on the tabs, press Tab five times and collect the focused objectName each time, expecting commandList, description, group, body, modify. Then I return focus to the list so the later Delete and context-menu steps behave as before. For the font, I first run "insert letterhead" from the Commands tab, press showGraphic, and take the largest fontPointSize over all blocks and fragments of graphicView's document. A small helper, largestSize, does that walk, and I assert it is positive so the comparison means something.

I then set the size to 20 instead of 16 and expect the lists and window at 20, the stored setting "20", and the largest document size at exactly twice the earlier value. That doubling assumes the default size is 10, which I still need to confirm in the startup settings. Using the largest size rather than one particular fragment keeps the check independent of how the letterhead is laid out.